LaneFilter's inner sample loop pays for out-of-line calls on every sample. That covers following the cutoff, computing the high-cut output with its model crossfade, advancing the crossfade, and narrowing the stereo side. For a per-sample audio path this overhead adds up. We want these steps to be candidates for inlining into the loop without changing any audible behaviour.

At the moment followCutoff, highCutOut, advanceCrossfade and narrowSide are ordinary member functions defined in this source file. Each runs once per sample. followCutoff advances the cutoff ramp and counts down updateCounter. highCutOut returns the current model's output, or blends the current and target models by t while crossfadeCounter is non-negative. advanceCrossfade steps the counter until crossfadeLength. narrowSide builds mid from the average of left and right and high-passes only the side. As far as I can tell, only filterSamples calls them, and it calls each once per sample. The likely cost is call overhead, plus the compiler being unable to keep state in registers across those calls. I am marking the definitions inline and adding a comment that says why. I am not moving the bodies into the header: they stay private to this translation unit and the header stays uncluttered. I also avoid forceinline attributes, which are not portable. I still need to confirm that nothing outside filterSamples calls them, and that they are defined before filterSamples in this file, or at least in the same file. An inline function used from another unit without a visible definition would fail to link. The bodies do not change, so a test should pin filterSamples output bit-for-bit against a reference. It should include a run that crosses a model crossfade and a run with a cutoff ramp.